The month calendar works out a day cell's split between the day number and the lunar label in two separate places: once when it sizes the fonts and again when it paints. Today the two agree only because the arithmetic happens to be copied exactly, so a change to one can quietly make text sized for one box be drawn into another. Measuring a font also changes widget state, so sizing cannot be done from read-only code. The grid's seven columns and six weeks appear as bare numbers throughout. The fonts and geometry the user sees must stay exactly as they are.

Right now CalcLayout copies font() into FCanvasFont. CalcFontSize then sets point sizes 5 through 72 on that member until the string no longer fits, so it cannot be const even though it is only a measurement. After that, a switch on FCalStyle sizes FDaySize and FLunarDaySize from hand-written boxes: the whole cell for csNone, two thirds of the width for csRight, and three fifths of the height (with two fifths for the label) for csBottom. paintDayCell builds the same rectangles again from FCellWidth and FCellHeight. The numbers 7, 8 and 42 appear in CalcLayout, cellRect, GetDateRect, CellRectOf and the painting loops.

The real risk is drift between these copies. If the csBottom split changes in one place and not the other, the day number ends up sized for a band it isn't drawn in. I'll add one private helper, cellBands, that takes a cell rectangle and returns a number band and a label band for the current style. For csNone the number band is the whole cell and the label band is empty. CalcLayout calls it on a cell at the origin with size W by H, and paintDayCell calls it on each real cell. The rounding stays exactly as it is now: 2*(W/3) and W - 2*(W/3), 3*(H/5) and 2*(H/5). That way every font size comes out the same as before.

One case doesn't fit the bands. The csRight label is sized for a single character, "九", in a box W/3 wide and H/2 tall, because it draws one character per line over two lines. That box isn't the label band, whose width is W - 2*(W/3) and can differ from W/3 by rounding. I'll leave that call as it is, with a short comment. For csNone, FLunarDaySize keeps its previous value, as it does today, since nothing draws a label. Only csBottom sizes "九九" from the label band, which matches its current box.

For CalcFontSize I'll measure with a local copy of font() instead of the member. That lets it be const, and it means DrawAlignedText, DrawLunarLabel and fittedLabelFont can become const in the header. Once CalcLayout no longer assigns FCanvasFont, I still need to check whether anything else reads it before I drop it. The grid gets named constants kDaysPerWeek, kWeeksShown and kCellCount. The height divisor becomes kWeeksShown + 2, which counts the title band and the week header. GetDateRect will just call cellRect on the whole-day distance. That gives the same result as before, since cellRect already wraps by columns and keeps going below the grid for positions past it. The int cast on the distance was already there in effect, because the old code cast both the quotient and the remainder.

Other code has to follow. The header declares the constants, the CellBands struct and the const signatures. The painting code takes its rectangles from cellBands and uses the constants in its loops and in the Saturday column test. Loops over 42 in other files need a look so they use kCellCount.

Tests should check that FDaySize, FLunarDaySize, FTitleTextSize and FWeekTextSize are unchanged for each style across several widget sizes, especially sizes where W isn't divisible by 3 or H isn't divisible by 5. They should check that cellBands for csRight and csBottom covers the cell exactly with no overlap, and that csNone gives an empty label band. GetDateRect should equal cellRect for dates within the grid and for dates past its last row. Finally, calling CalcFontSize through a const reference should leave the widget's font unchanged.